Every finished section still carries its own string of line-break flags, one 'y' or 'n' per character plus a trailing 'y'. In most text every flag is 'y', and a section is made for every paragraph, so this costs memory across the whole document for almost nothing. Sections should get smaller, by at least one heap size class, while reading the flags gives the same answers as today. Flags must also stay attached to their characters when white space collapses. The flags stay readable through `LineBreakFlags()`, now a call that returns them rather than a field.

Today `TSection` holds `LineBreakFlags` as a `std::string` member. Text appending writes the flags into it, it gets a final 'y' on finish, and the copy constructor copies it. The source positions already work another way. They sit in a side table, `TBuildPositions`, keyed by section, because only the reader builds and usually builds one section at a time. A section only marks that it has an entry. The flags are build-time data of the same kind, but they stay in every section for its whole life, and that pushes `sizeof(TSection)` up against the 240 limit.

I plan to put the flags being built next to the positions in one per-section build record, made on first need and dropped when the section is destroyed or finished. Once a section is finished it keeps a compact `char` array of `Len + 1` flags, and only when some flag is 'n'. Otherwise it keeps a null pointer, and every flag reads as 'y'. A per-character lookup covers layout, and `LineBreakFlags()` rebuilds the full string for callers and tests. I could keep the string and shrink its capacity instead, but that still pays for the string object in every section. A unique pointer is small and lets the size limit drop to 224. The copy constructor has to copy `Len + 1` chars when the source has flags.

The tricky case is white-space collapse in `ProcessText`. Characters move there, and while building, the flags now live in the side record, so they have to be moved in step with the text and the positions. Today's test only checks the count of flags. I'll make the second piece of text no-break. Then after collapsing "a " and "b" into "a b", the flags must read "yyny", with the 'n' following 'b' to index 2. Sections built one after another must each keep their own flags, and a long all-'y' section must still report 3002 'y's.

The tests move from the field to the `LineBreakFlags()` call. The capacity check on the flags goes, because the call returns a fresh string and the stored form no longer has a capacity to test. Other users of the old field elsewhere probably need to switch to the accessor or the per-character lookup, and I still need to look for them.